The lattice view keeps more bookkeeping than it needs. It has a per-view stamp plus a separate chosen stamp so that each view's chosen pitches start fresh. It has a table version plus a memo table version so that a rebuilt rational table invalidates the kept dissonance sums. The pitch searches also fall back to computing a pitch whenever the cached pitch list and the rational table differ in size. I want this state cut down to what the choice really depends on, with every pitch choice staying exactly the same. Less state leaves less to drift out of step.

Right now `fill_view` bumps `w.stamp`. Later, `choose_pitch_only` compares `chosen_stamp` against it and clears `n_chosen` when they differ. That is a roundabout way of saying that each fresh view starts with no chosen keys. `fill_view` already owns the start of a view and already zeroes `n_snapshot`, so it can zero `n_chosen` as well, and both stamps can go. This rests on `choose_pitch_only` only ever running against a view that `fill_view` has just filled. I believe that holds, but I want to check the callers once more.

The memo works the same way. `Swap_rational_table` bumps `table_version`, and `finish_view` compares it with `memo_table_version` and forces a new `memo_gen` on a mismatch. It is simpler for the swap to bump `memo_gen` itself, since every memo entry is tagged with its generation and goes stale at once. After that, `extends` in `finish_view` only needs to test whether the previous leaders begin the new list. If the leaders do extend after a swap, the generation has already moved, so no stale sum survives. The old scheme was actually weaker here. A swap landing between `finish_view` and the searches would leave the old table's sums valid until the next view, while the new scheme invalidates them immediately. I still need to look at whether the swap always happens under the lattice lock, as I expect.

`search_window` and `choose_pitch_only` both guard against `L_TR_pitch` being a different size from `L_TR` and recompute `Pitch_x` when it is. `Swap_rational_table` swaps the two together, so they ought to stay parallel. I will make that an invariant and index `L_TR_pitch` directly, with `i` cast to `size_t`. This only holds if every path that builds `L_TR` also fills `L_TR_pitch`. `Create_rational_table` and any other table builders need a look. A mismatch would now read out of bounds instead of quietly falling back.

While I am here, I will drop the no-shift special case in `Quorvel::Change_reference` and always call `Subtract_in_place`. The special case resized and trimmed trailing zeros itself. Whether the plain subtraction leaves each vector in the same normal form when the shift is all zeros still needs checking. The fuzzers' runtime byte probe becomes `if constexpr` on `std::endian`, and the shared-lattice test only calls `set_i_dim` when the dimension actually differs. Tests should pin down three things. A choice must not depend on what was measured before. Chosen pitches must not leak from one view into the next. Swapping the rational table must never let a kept sum from the old table decide a pick.